Editing the parameter sheet in a way that moves no delay still changes the diagram through undo and redo. Such edits include changing a description, typing a value a delay refuses, or emptying an expression. Undoing or redoing them makes every delay be worked out again, so a band that was set some other way, even one off only in its last bit, gets rewritten. Undo and redo of these edits should leave the delays' records exactly as they were, byte for byte, as they already do for edits that do move a delay.

Today a `ParameterEdit` only decides to keep records once someone asks it for `Kept()`. That call sets `m_keeping`, and in `Commit` a kept edit with nothing written gets an empty `written` list, so undo knows the delays moved nothing. `PutParameterDelayWrites` returns false when the action has neither `after` nor `written`, and its comment says the delays are then propagated again. So whenever no delay ever touched `Kept()`, undo and redo fall back to propagating every delay.

That is the cause. A description change, a refused value, or an emptied expression probably never reaches a delay that calls `Kept()`. So `m_keeping` stays false and `written` stays null, and both undo and redo re-propagate everything. Any record that differs from what propagation would compute is then overwritten. That can be a band placed another way, or one differing only in rounding. The edit looked harmless, but its history step is not.

The flag points the wrong way. Keeping should be the default, and full re-propagation should be the exception, claimed by the one caller that actually propagates everything. That caller is `CVarView::OnImport`, which calls `PropagateAllDelays`. I'll replace `m_keeping` with `m_propagatedAll`, set through a new `PropagatedAll()` that `OnImport` calls right after propagating. `Kept()` becomes a plain accessor. `Commit` then creates the empty `written` list whenever the edit did not propagate all, and nothing was written. I could instead have every sheet edit call `Kept()` up front. That would spread a side effect into paths that have nothing to do with delays, and the next new path would forget it. The comment in `PutParameterDelayWrites` also needs rewording, since false now means the edit propagated every delay.

There are edge cases. An edit that does write records behaves as before. An import still re-propagates on undo and redo, because it marks itself. Other places that may propagate all delays inside a parameter edit still need a look. If one exists and doesn't call `PropagatedAll()`, its undo would now restore nothing for the delays. An unchanged list presumably still records nothing, since `Commit` returns false for that; the new empty list only matters once an action is recorded.

For the test, I'll lift the existing `bytes` lambda into a fixture helper `Bytes()` that writes the design, and let the older test use it. The new test first sets a band through a ranged value. It then nudges that band's `maxUncertainty` down by one ulp with `std::nextafter`, which propagation would never produce. For each of the three cases it does the following:
- restores the nudge and snapshots the bytes;
- types the edit and checks the undo description is "Modif Parameters", so an action really was recorded;
- checks the flag column and that the band is untouched;
- undoes and checks both the band and the full bytes;
- redoes and compares against the bytes from after the edit;
- undoes once more.

A full-diagram byte comparison catches any other record being rewritten as well, not just the band I'm watching.